The counting test that checks a won deal is counted only once across saving and resuming draws compiler complaints. It picks Golf or Black Hole cell indices through conditionals that mix two different enumerations. It should build cleanly under strict warning settings while testing exactly the same thing.

Each of the three conditionals that set `first`, `last` and `pile` picks between a `Golf` enumerator and a `BlackHole` enumerator. Those are probably two distinct unscoped enum types, so the two arms of `?:` have different types. Compilers flag that as an enumeral mismatch in a conditional, or as a deprecated enum-enum conversion under newer standards, and that breaks warnings-as-errors builds. The result is stored in an `int` anyway, so the fix is to convert each arm to `int` before the conditional picks.

I could pull each pair into separate `if (golf)` branches. But converting the arms keeps the lines compact and leaves their meaning alone. The loop over columns, the check that leaves one card in the last column, and the moves onto the pile all stay the same. No runtime behaviour changes, so the existing test already covers this. The real check is that the file compiles without the diagnostic.